The conformance run checks GetExpositionTime only from inside the panoramic record check, so its result depends on that check. It compares against the GetInfosTir copy fetched there, which means a module without GetInfosTir, or a run where that check stops early, probably gets no verdict at all on GetExpositionTime. I want GetExpositionTime judged on its own after the panoramic shot. It should still fail any write outside its four fields. It should compare values with GetInfosTir when that export exists and say plainly when no comparison was possible. The sources should also be reflowed to a narrower line width.

Today PanoRecord fetches the host's panoramic record through GetInfosTir into `r`, reports the field checks, and then fetches a third copy with GetExpositionTime into `e` over a 0x5A fill. For that copy it looks for any byte that changed but that `kit::ExpositionTimeMayWrite` does not allow. It then compares the time at `kTime` and the 12 bytes from `kDose1` against `b`, which points at the GetInfosTir bytes. Because this sits at the tail of PanoRecord, it runs only when PanoRecord gets that far. It also assumes `b` holds a real GetInfosTir record. If PanoRecord leaves early when GetInfosTir is missing, which I expect but still need to check, GetExpositionTime is never reported.

I'll move the check into its own member, ExpositionTime, and call it from Run right after PanoRecord inside the successful "pano shot" branch. That keeps it tied to the same shot state, before Timing and ReArrangementVector run. I prefer this to guarding the existing code inside PanoRecord with extra conditions. Separating the two means a failure or early exit in one record check can no longer silence the other, and each function reads as one subject. The new function brings in `kit::pano` for `kTime`, `kDose1` and `kDoseKind`, since it no longer shares PanoRecord's scope.

Without `b`, ExpositionTime gets its own reference record. It fetches one only when `m_module.Find("GetInfosTir")` succeeds, and calls FetchRecord with an empty check name. I expect that call to use GetInfosTir and a default fill and to add no report line of its own, but I still need to confirm FetchRecord's defaults. The `compared` flag records whether that reference exists.

The verdict becomes `stray < 0 && (same || !compared)`. A stray write still fails in every case, and differing values fail only when a comparison really happened. The figure text gains a third state, ", not compared (no GetInfosTir)", so a pass without a comparison is visible in the report rather than passing quietly. If the GetExpositionTime fetch itself fails, the function returns straight away. FetchRecord presumably reports that failure under the check name "GetExpositionTime: four fields only", as before.

The rest of the work is reflowing to a narrower column limit, and it changes no behaviour. That covers long `Format` calls, chained conditionals split one branch per line, the registry scope calls, the `cases` table, and the Kit constructor initialiser list. Several other files get the same reflow, including the offset constants, the export name table, the probe lambdas and `U32At`. I'll keep those edits to whitespace and line breaks so they can't hide a logic change.

A test should pin down three cases. First, a module whose GetExpositionTime writes only its allowed bytes, with values matching GetInfosTir, passes with the "same values" note. Second, one that writes any other byte fails and names the first such byte. Third, a module lacking GetInfosTir still gets a GetExpositionTime line, passing on the stray check with the "not compared" note instead of being skipped. Differing time or dose values with GetInfosTir present must still fail.